The radio simulator's flip-stored fault always damages the same byte, at 0200. That cannot show whether write verification reads back every written byte up to the end of each range. A radio that keeps the last byte of a range wrongly could go unnoticed. I want to choose, from the radiosim command line, which byte flip-stored damages. If I give none, it should still be 0200.

Today RadioSim::OnWriteData flips the low bit of m_eeprom[kFlipAddress] when FlipStored is set and a written data frame covers that address. kFlipAddress is a constant, 0x0200. I want to make the address a field of RadioSim::Config, flipAddress, with kFlipAddress as its default. Then a test in the same process can set it directly, and the radiosim executable can take it as an option. A test built on this would walk the last address of each range that PrepareCloneWrite produces. It would check that both a fleet write and a single write report the difference at that hex address. It should leave out address 0, because the first byte names the model and the read check already refuses a flip there.

In the radiosim main I add --flip-address HEX. I parse it with strtol base 16 and keep the end pointer. An empty value, trailing junk, a negative number, or an address at or past RadioSim::kEepromSize prints the usage text and returns 2. A silently wrong address would make a test look like it passes, so a bad value must not be let through. --read-end, by contrast, is parsed loosely, and I leave it that way. The usage text gains the option and a line saying it defaults to 0200. The FlipStored comment in the header should name the new field instead of the constant.